The main window carries too much state of its own. The file path and read-only flag of the open document are plain fields on the form. Every command is a named member pointer, and the test peer mirrors all of them by reference. Adding or renaming a command therefore means editing the header, the builder and the test peer together. The wanted outcome has two parts. The document's file state should live with a separate collaborator. Commands should come from one declared table and be reached by object name. The caption, the entry-list enabling and the paste state should behave exactly as before.

In this source, the tree, list and cut-and-paste handlers on TMainForm reach commands through member pointers such as acEditTime, acDelTime, acCut, acPaste, acRenProject, acDelProject and acDefaultMeasure. UpdateCaption builds the title from the CurrentFile field and appends " [schreibgeschützt]" when DocReadOnly is set. Both are raw members of the form. The header declares dozens of QAction and QMenu slots. A MakeAction helper fills each slot from a local ActionTable. The test peer binds a reference to every one of those slots.

The cause is that the form is both the wiring and the state holder. A new command costs a header slot, a table row, and a peer reference. File identity and read-only status are spread over fields that the command code, the caption code and the tests all touch directly.

I am moving the commands to a declared table, DeclaredActions, in its own source. BuildActions creates one QAction per row, named after the row, and connects it to the row's handler. Once that is in place the member pointers have no reason to exist. Here I replace each use with Action("acEditTime") and so on, a lookup by object name. The test peer gains a matching Action(Name) helper that uses findChild with FindDirectChildrenOnly. I also considered keeping the pointers and only generating them from the table, but that leaves the header coupling in place, which is the part that hurts. A name lookup per call is cheap at these call sites, which are selection changes and key presses. For the document, the caption now asks Session->FileName() and Session->ReadOnly(), so this file must include docsession.h.

There are edge cases. Action must return a valid pointer for every name used here, or the ->trigger() and ->setEnabled() calls dereference null. Every name I use, including acDefaultMeasure and acPaste, has to be a row in the declared table. I still need to check that the table holds acDefaultMeasure and the project commands, not just the ones visible in DisabledAtStart. A typo in a string name becomes a runtime crash rather than a compile error. That is the price of this approach, and the tests should guard against it. The lookup must also not pick up a same-named child of a nested widget. I should confirm that the form's Action helper restricts itself to direct children, as the peer's does. The enabling logic itself does not change. Edit, rename and split need exactly one time entry, delete and cut need a non-empty selection, and melt needs more than one row. Paste is enabled only while CutList is non-empty, and ForgetItems disables it again when the list empties.

Other places change too. Every other mainform source that used the named pointers has to switch to Action(...). The header loses the slot declarations, MakeAction, SetActionImage and FileFilter, and ConnectHandlers becomes ConnectViews. The disabled-at-start state now comes from the DisabledAtStart list instead of a per-row flag. The peer drops its CurrentFile, SilentMode and MeasureRunning references and exposes Session() and Stopwatch() instead.

Tests should pin down several things. Every name the form looks up resolves to an action. The commands in DisabledAtStart are disabled after construction, and the others are enabled. Selecting one time entry versus several toggles edit, rename, split, delete, cut and melt as before. Cut followed by paste, and cut followed by deleting the cut items, leaves acPaste disabled. The window title reflects the session's file name and the read-only suffix.